The scripted daemon transport used in tests only replays canned lines. Tests cannot check which daemon commands the code under test actually sent, or in what order. That makes it impossible to confirm that a feature issues the expected request sequence. Tests need to be able to observe and assert the commands sent.

Today ScriptedTransport registers itself as the daemon transport and ignores the DaemonRequest it is handed. While exchange_ran(outcome) holds, ask replays the stored lines and stops early if onLine returns false. It then returns the configured outcome with EIO. Because the request is dropped, a test can only see the effects of the replies, never what was asked. I want to record request.command on every call, in call order, in a public vector next to lines and outcome, so tests can compare it directly. I'm recording only the command string, not the whole request, because that is the part tests care about and it avoids copying the request type. The recording goes before the replay loop, though since ask never returns early, a call whose outcome means the exchange never ran would still count as asked either way.

Tests should pin down three things. First, a single call records exactly one command. Second, several calls keep their order. Third, a call with a non-running outcome is still recorded. Existing tests that set lines and outcome need no change. Tests that want to assert the command sequence probably need updating in other test files, and that still needs a look.